Today the name-entry panel and the save-failure flag live on the application object itself, and scenes are identified by plain constants in a namespace. As a result the app has to know the private working state of individual screens. We want each screen to own its own state, and scenes to be named by one strongly typed identifier. The tests for the shell screens (name entry, new-game slot, load picker, save failure) must keep checking the same behaviour: default name kept on Esc, one key per frame, name remembered between visits, and the failure notice and its reset. They should reach that state through the scene that owns it.

These tests currently reach straight into the app for screen state. The name-entry tests dereference `driver.App().nameEntry` to read `nameCells`, `MarkerIndex()` and `readyFrame`. The save-failure test reads `driver.App().saveFailed`. Every wait and check names its scene through the `scenes::` constants, as in `RunUntilScene(scenes::NameEntry, 10)` and `IsCurrent(scenes::SaveGame)`. Once scenes become objects that hold their own data and are keyed by a `SceneId` enum, none of those members remain on the app. The tests have to follow the data to where it now lives.

The app could keep forwarding accessors for the panel and the flag. That would be a smaller edit, but it would bring back exactly the coupling the restructuring removes: the app would again need to know about each scene's internals. So I go through the driver instead. `driver.SceneAs<NameEntryScene>(SceneId::NameEntry)` gives the concrete scene, and its `Panel()` gives the `NameEntry`. The same lookup with `SaveGameScene` exposes `saveFailed`. The test file then includes `shell/name_entry_scene.h` and `shell/save_game_scene.h`. To avoid repeating the long lookup in every name-entry check, I add a small `Panel(driver)` helper in the anonymous namespace. The save-flow test file needs the same helper, and a local copy there is simpler than a shared test header for one line.

Most of the work is mechanical: every `scenes::X` becomes `SceneId::X`, in `ToMainMenu` and across all the tests. The other accesses stay as they are. `driver.App().filePicker` and `driver.App().gameState` remain on the app, so the slot-picker tests only change their scene names. The file-picker checks stay as they are: `slotUsed`, `slotFrames`, and `filePicker` returning to `nullptr` after a choice.

There are a few edge cases. The second visit to name entry must still start with the previously typed name, with the first cell 3 and the marker at 1. Since the panel now belongs to the scene object and the scene set keeps its scenes as long-lived members, that test should still hold. It is still worth running to confirm the panel isn't rebuilt on entry. At the end of the save-failure test, the flag is read from the save scene after the game has returned to the home base, so the save scene is no longer current. That only works because the scene object outlives its turn as the active scene. The expected value there stays 0, showing that confirming the notice clears the flag. In the ready-button test I look up the panel after the press has run a frame and read `readyFrame` while the scene is still current.

Other code has to move in step. The app's scene table becomes a set of scene members, with the story and load scenes probably holding a reference to the name-entry scene so they can read the typed name. The headless save/load tests then build those scenes directly and drive `Frame(app)` instead of calling app methods. The app's raw owning pointers there become `unique_ptr`. I still need to check every other caller of `scenes::` and of the removed app members.

The tests should pin down the same behaviour as before, now reached through the scene. Esc keeps the default name. Only the first of two keys in a frame acts. A held-then-dragged press on Ready still confirms, giving player name cell 27 followed by the end marker. Damaged or empty slots can't be picked. A failed rename leaves no save file and shows the "save_failed" screen. The failure flag reads 1 while the notice is up and 0 after returning to the base.